A binary property list can store any number as a date, including values outside the years 0000 to 9999, as well as infinities or NaN. Writing such a date to XML today can overflow when it is converted to whole seconds. The XML writer should always produce a sane four-digit date. The representability check should also report such dates as not carried by the XML form.

Right now XmlWriter::writeDate passes date.secondsSinceReferenceDate straight to civilTime and formats the year with %04lld. A binary plist can hold any double there. For a huge magnitude, an infinity or NaN, the conversion to whole seconds inside civilTime overflows. Even a merely large value gives a year with more than four digits, which the XML date form cannot carry. I'll define the range once in the header as kEarliestXmlDate and kLatestXmlDate, covering 0000-01-01 through 9999-12-31T23:59:59 in seconds since 2001. The writer and isRepresentableAsXml can then share it.

The writer clamps to that range and maps NaN to 0, because std::clamp on NaN gives no useful answer. Clamping, rather than failing, keeps writeXmlPropertyList total. Callers that need exactness ask isRepresentableAsXml, which now rejects out-of-range dates. NaN fails both comparisons, so it is rejected too. The doc comment needs to mention dates. Tests should check both bounds exactly, values just past them, both infinities and NaN. They should also check that the XML-saving path refuses such a dictionary and leaves the previous file in place.